User-data sync decides what to ask for next from the newest stored change counter. Uploads, forced downloads, and this device's own confirmed edits can move that counter forward, so changes made on other devices can be skipped. A record that cannot be stored yet, because its catalogue definition has not arrived, can also be lost. Reads should only advance past what was actually stored. A waiting record should trigger a catalogue read and be read again afterwards.

Today applyUserLists stores each record it receives whose dates read, and sets applied.advanced by comparing latestUpdateRecord before and after. That same latestUpdateRecord feeds the currentChanges sent with the next read in buildUserChangesInput. Anything that writes a newer updateRecord therefore moves the point the backend reads from, even though those records were never read from it. Upload confirmations and forced downloads do this, and so could a record whose storeRecord fails. To fix it I'll keep a separate per-entity read marker that only reads raise. A PageMarker will collect each record's updateRecord together with whether it stored, so the marker stops before a record still waiting for its parent. applyUserLists gets a DownloadKind so a forced download moves no marker.

During a read, a local copy whose updateRecord is at least the incoming one is kept, because it may hold an edit not yet sent. Applied gains storedAny and waitsForParent. SyncUserHooks gains readCatalogueSoon, which the caller probably uses when waitsForParent is set. Tests should pin down that a forced download leaves the marker unchanged, that a failed store holds the marker back, and that a newer local copy survives a read.